The host layer is built around POSIX ideas: numeric user ids, mode bits and bare integer results from storage operations. On Windows, accounts are named by SID, so the Windows backend only stubs the account queries, which always answer "nobody". Accounts should be identified as text that Windows can fill with real SIDs, and failed writes, truncations and syncs should report what kind of failure happened and the system's own error code.

In the Windows environment, RunStorageOperation takes a function returning int and passes its result straight back. The account methods are stubs: EffectiveUserId returns 0, AccountByUid, AccountByName and LocalAccount return nullopt, and GroupNames returns an empty list. The stubs exist because Windows has no numeric uid. The shared interface now names an account by a text id (the SID string on Windows) and reports storage failures as an optional StorageFailure holding a HostErrorKind and a system code. EffectiveUserId and AccountByUid no longer exist under those names; the overrides are EffectiveAccountId and AccountById. So the old stub definitions have to go from this file, and RunStorageOperation has to take and return the optional type.

Keeping empty stubs under the new names would be wrong, because file owners are now compared as account ids, and an empty answer would match only owners that cannot be read. The real SID-based implementations of all five account methods probably belong in their own source file, and I still need to check that each one is defined there. RunStorageOperation stays a plain pass-through. Every caller's lambda has to return nullopt on success instead of an int. Tests should check that the pass-through returns a failure unchanged, including a made-up one with systemCode 0, and returns nullopt on success. They should also check that AccountById of EffectiveAccountId finds the current account.